Copying a tree of many small files through the copy jobs is slower than it needs to be, because every file, however tiny, is first written beside its destination and then renamed into place. Small files should land directly under their final name, still carrying the source's permissions and times. A failed copy must leave nothing behind, and nothing already at the destination may be touched.

Today CopyFileHere takes a carryModeAndTimes flag. The one caller I know of, the engine's copy job, always passes true. RunOwnLoop then writes every file through a PendingDestination and gives it its final name afterwards. For a file smaller than one block, the data goes out in a single write, so the second name and the rename are pure overhead, repeated once per file across a large tree. I'll drop the flag, have CopyFileHere always set carryModeAndTimes, and enable a small-file path in the job. That path applies when FS_COPY_REPLACE is not set and st_size is below kSmallBlock. It creates the destination with O_CREAT|O_EXCL, so an existing file is never touched. It moves the data and carries mode and times, and it checks close for errors. On any failure after the destination is created it unlinks the name. I'm not doing this for replacing copies, because there a temporary name is what keeps the old file whole until the copy is done.

The engine call site has to lose the true argument, and the header comment has to explain the new behaviour. Tests should cover several things: a small file ends up with the source's mode and times; an existing destination without REPLACE fails with EEXIST and is left unchanged; a failure partway leaves no file; and a file exactly one block in size still goes through the pending-name path.